The live standings page for a stream's browser source can already be served while a team play runs, but there is no settings page in the team play settings where you can switch it on or off or choose its port and address. Organisers need a page for this, and a change made there should take effect on a running team play right away, without restarting it.

The advanced settings sheet holds the start, save, screenshot and server pages. The live-page settings (serve, port, address) already live in the team play settings, and the dialog serves them through its live standings object. Nothing in the UI edits them, though. I'll add a page that follows the existing property pages: SetSettings, FillFromSettings and ApplyTexts, with a filling_ guard so that filling the controls doesn't write back into the settings. The port and address get disabled while serving is off. The address is committed on editingFinished rather than on every keystroke, and the page signals only when the stored value actually changes, because the setter may trim whitespace. The page emits a single LivePageChanged signal, and the dialog reacts by stopping a server that is running and then calling UpdateLivePage. Restarting this way is simpler than rebinding the server in place, and it also covers switching serving off.

The header needs the class, the accessor on the sheet and the member. The sheet's constructor has to create the page and add it as a tab, which still needs a look. A test should pin down the defaults: unchecked, port disabled, value 8479. It should also check that ticking the box during a run serves on port 0 with the trimmed address, that a new port moves the server, and that unticking it stops serving while the team play keeps running.